Each timer tick lists the whole library folder on the UI thread to compare modification times, even when nothing has changed. For large libraries that is steady, wasted work. A quiet folder should cost next to nothing per tick, and changes should still be picked up, including on folders that report no change events.

Right now `loadLibrary` encodes the folder name and calls `library_.plan`, which lists the folder and compares modification times on every tick. In steady state that listing is all the tick does. I'm adding a `FolderWatch` member, `watch_`, backed by inotify. Before planning, I ask `watch_.needsListing(name)`. If it says no and the folder is the one the library already holds (`library_.folder()`), I return true early. A folder switch still gets listed. The watch also asks for a full listing every so often, so folders that never send events, such as network shares, still get scanned. That is why I keep the listing path and put the watch in front of it rather than replacing it.

There is one edge case in `readFinished`. If the worker returns fewer results than `plan.toRead` asked for, because it was cancelled or a read failed, those files would not come back until the watch's next periodic listing, since no new event will arrive for them. So in that case I call `watch_.invalidate()` to force the next tick to list again. A test should pin down three things: a quiet watched folder skips the listing, a changed folder or a different folder triggers one, and a short read leads to a relisting.